In the received-invoices grid, the document number cell is run through its own "########0" mask. When the stored number is long, negative, non-whole or text, the cell can show something other than what its editor shows, and the number may not survive editing the row's amount. The cell should show the number by its digits, the same way the other document grids do.

Today AreaNotasRecebidas::montar gives the Numero column a local textoNumero formatter. It converts the value to double and passes it to formatarNumero with the "########0" mask, and falls back to the raw string only when the conversion fails. That mask is a separate rendering path from the column's editor. So a real, long or negative stored number can show one way in the cell and another in the editor, and a text value goes through a double conversion it should not. The coupon grid, the emitted-notes grids and the reports carry the same kind of ad hoc formatting. Those places are moving to one shared rendering, with numero_inteiro::texto in the reports and dialogs.

I am dropping the per-column formatter here instead of tuning the mask. That lets the number column use the grid's default presentation, which probably matches its editor. It also makes this grid behave like the others being changed alongside it. With the formatter gone, the anonymous-namespace textoNumero has no callers and goes as well; aparado stays. The right-alignment of Numero is unchanged. A test should store the number round, long, negative, as a real and as text. It should then check three things: the cell and the editor agree, editing the row's Valor keeps the number, and a typed round number is stored and shown as typed.